The source no longer matches the project's clang-format style. In this form's help-key lookup, the if statement that has an initializer runs past the column limit. In the two function-key switches, the short case labels are spread over several lines, while the formatter wants short cases kept on a single line. Other files, including the base form and its tests, have the same drift in wrapping and alignment. I want the files brought back in line with the configured formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In TfrmRadical, GetHelpKey reads the focused control's "HelpContext" property inside an if with an initializer. It returns the property when it is non-empty and not "0". That statement currently sits on one line that is too long. RootKeyDown and the key dispatch inside event() both switch on the key. F1 calls ShowHelp. F2 resets LookupStateValue and calls KeyF2. F3, F4 and F11 call KeyF3, KeyF4 and KeyF11. The default branch returns false in RootKeyDown and breaks in event(). Apart from the two-line default, each of these simple cases is written over three lines. The project's formatter config probably allows short case labels on a single line, so the current layout is drift and not a deliberate style.

I will apply the formatter instead of editing by hand, because hand edits would just drift again. That means breaking the if-initializer after the semicolon and collapsing the one-statement cases into one line each. The F2 case has two statements before its return, and the Key_V case has a conditional block, so they stay multi-line. I am doing a whitespace-only pass here and not reworking the duplicate switch in event(). Merging it with RootKeyDown would be a real behaviour change and belongs in a separate task. Because this is whitespace only, the control flow has to come out identical: every case still returns or breaks just as it does now, and no fallthrough appears.

The same formatter run also touches other files. These include the quoted-value ternary in TfrmBase::RequeryColors and the column tables, the VarArrayOf calls and a long string literal in the tests. No new tests are needed. The existing suite, for example the BaseFormRights and BaseFormSettings tests, should pass unchanged, and a clang-format check should report no differences.